The macOS adapter cannot launch an editor unless whoever builds it injects a factory that maps a key to an editor process. The real rule for picking an editor is split: part of it lives in the adapter's source, and the list of supported editors lives in that injected table. Tests therefore check their own stub table rather than the real one. I want the adapter to work out from the system alone which editor and tracker to use for a document, keeping the existing outcomes: "missing_editor", "unsupported_editor" with the editor name, and the Scripting Bridge variants.

Right now `launch_editor` reads the "Editors" dictionary from the defaults domain and passes it to `choose_editor` along with the workspace. `choose_editor` takes the file's extension, or "." when the name has no dot. It uses a settings entry only when that entry has both "Editor" and "Executable". Otherwise it asks the workspace for the default application and keys it by bundle identifier, returning nothing if there is no application or no identifier. It also switches Excel with ".xls" and PowerPoint with ".ppt" to their "-SB" keys. The adapter then calls `p_.editors`, the `EditorFactory` held in `Parts`. A null result is logged and turned into "unsupported_editor" carrying the bundle name.

The trouble is that the factory is the only thing that knows which keys are supported, and the adapter does not own it. Every caller has to build one, and the test supplies its own `std::set` of keys. So the test confirms the key the adapter computes, not which editor process actually starts. I plan to move the whole decision, from application choice through key and process construction, into one routine in the darwin editors module, `select_editor(p_.system, file, editors)`. It returns an `EditorSelection` holding the process, the key, and a ready `LaunchResult` error. Another option is to keep `choose_editor` and give the adapter a default factory. That would still leave two pieces that must agree, and it would keep the `EditorFactory` hook that no production caller needs. With the new routine, `launch_editor` has just two paths. With no process, it logs the error's `details` (empty when none) together with the key and returns the error. Otherwise it stores the process on the document and launches it.

Edge cases to keep: a settings entry missing either field must fall back to the workspace. A file with no dot still uses "." as its extension. A workspace default application with no bundle identifier is "missing_editor", not "unsupported_editor". The "-SB" switch applies only to the exact extensions ".xls" and ".ppt". The unsupported case should still name the application so the UI message reads the same. I need to check that the new routine does all of this, because I am deleting `extension_of`, `choose_editor` and `EditorChoice` from this file and its header.

Other changes follow. `EditorFactory` comes out of `MacOSAdapter::Parts`, so every place that builds `Parts` with a lambda has to lose it. I also need to look for any other callers of `choose_editor` or `EditorChoice`. This file now includes the editors header.

The adapter test should stop recording factory calls. Instead it should build a world with the Excel, PowerPoint, Word and LibreOffice profiles, plus an application with no profile such as a Sketch bundle, and set default applications per extension. It should then assert which editor process type ends up stored on the document. The cases should cover a configured "Editors" entry, the ".xls" and ".ppt" variants, an application with no tracker giving "unsupported_editor", and an extension with no application giving "missing_editor".